A press on an annotation that lies over a photo currently lands on the photo underneath. The annotation on top should hide the photo from the press, so that only the topmost thing under the pointer counts, and users can act on annotations placed over photos.

Right now photoItemAt takes every item under the scene point in descending stacking order and returns the first one whose type is AnnotatePhotoItem::Type. Because it walks the whole list, a photo anywhere below the point wins, even when an arrow, text or other annotation sits above it. The caller probably uses this to start photo handling on a press, so presses on annotations drawn over a photo end up treated as presses on the photo.

I'll keep the same items() query, passing an explicit identity QTransform, but look only at the first hit. Then I'll climb its parentItem() chain, since the topmost hit can be a child of a photo, such as a handle or decoration, and that should still count. If nothing is hit, hits.value(0) yields null and I return nullptr. A test should press on an annotation lying over a photo and check that no photo is returned, and check that a press on the photo itself, or on one of its children, still finds it.